Serving GetIndex and GetChunks currently blocks the network loop. The store read runs on the loop's own strand, and the loop waits for it. A large listing or a slow peer therefore stalls every other connection. Answers should be built off the loop, and their memory use should be bounded.

Today run() and everything it calls sit on the single strand that network_task makes. The store reads also execute on that strand's thread, and the loop waits for them. Any GetIndex or GetChunks answer therefore holds up every other command and inbound stream until it is built. A big index listing makes this worse, and so does an asker that has already gone away. I want the store reads and answer building moved onto jobs on the workers beneath the strand, and the loop should not wait for them. NetworkService gets a workers_ executor for this. Each job keeps a share of the store until it ends, so the store outlives it.

A listing yields its worker every few hundred entries so one request cannot hog a worker. It stops when its asker disconnects. It holds no more than the swarm reserved for the answer. That is why the codec writes pre-encoded pieces and releases the hold piece by piece as they are written. The header comment has to state all of this. Tests should check three things: the loop keeps servicing other work during a long listing, a cancelled asker stops the job, and the reservation is fully released after writing, including on a write error.